The frame statistics window and the command-line `measure --stats` each build their own CSV output, and the two can drift apart. Number formatting already differs between them, so the same statistics copied from the window and exported from the tool may not match. Separately, when the same channel index appears more than once among the measured channels, every statistics line for that index takes the first occurrence's name and trend. Both outputs should produce identical CSV rows for the same statistics, and each line should keep its own channel's name and trend.

Today this file has its own anonymous-namespace helpers for CSV. `CsvCell` quotes a cell that holds a comma, quote or line end. `CsvNumber` formats with `std::to_chars`. `CsvCount` leaves a zero frame empty. `CsvText` spells out the header and builds each row inline. The command-line printer has near copies of the same helpers, but its `CsvNumber` goes through `Json(*value).dump()`. That probably gives different text for some values, such as whole numbers, so the window's CSV and the tool's CSV for one recording are not guaranteed to match. There are also two `ValueText` functions that both turn a missing value into "--".

The channel problem comes from how a line finds its channel. `Build`, `CsvText` and `Trend` each call `m_table.ChannelPosition(s.channel)`, which maps a channel index back to a position in the table. If an index recurs in the table's channels, every statistics line for it resolves to the same position. That position then supplies the name, the CSV cell and the series passed to `m_table.Series`. The real fix is for each `ParameterStatistics` to carry the position it was computed from. I'm adding a `position` field there, and the code that fills the statistics, probably `ComputeFrameStatistics`, has to set it. After that this file indexes `m_channelNames[s.position]` directly. In `Trend` only the code lookup can fail, so the guard shrinks to `if (code)`. This also drops the case where a missing channel produced an empty name.

For CSV I'm moving one header and one row builder into a shared export unit, `StatisticsCsvHeader` and `StatisticsCsvRow(file, channelName, statistics)`. Both callers then use the same code. A shared header alone would still leave the per-cell formatting duplicated, and that formatting is exactly where the two outputs diverge today. The command-line header that declared `FrameRowsCsvHeader` and `StatisticsCsvHeader` gives them up to the shared unit. The printer's private `CsvCell`, `CsvNumber`, `CsvLine` and `ValueText` go away as well.

The "--" for a missing value should live in one place. I'll rely on a `BaseValueText` that takes an optional, which I still need to check exists or add alongside the plain one. I'll then remove `FrameStatisticsTable::ValueText` from the class and its header. `FrameText` stays local because only the table's display uses it.

Channel naming is duplicated too. `FrameStatisticsRun` has a free `MeasuredChannelNames`, and the measure command has an inline copy; both scan the current frame record and fall back to "CHn". Both should call the analysis's `MeasuredChannelNames()`. Then the names line up with the same channel list the table is built from, which is what makes indexing by `position` valid. I need to confirm that this list has the same length and order as the table's channels. The includes this file no longer needs drop out: `<charconv>` here, and `WDChannel.h` and `StringPrintf.h` in the run.

A test should pin down that the window's CSV and the command-line CSV give identical bytes for the same statistics. It should cover a value with a fractional part, a whole-number value, and an absent value, which must give an empty cell. It should check that a zero min or max frame gives an empty cell and that names with commas or quotes are quoted with the quotes doubled. It should also build a table where one channel index appears twice under different names, and check that each line shows its own name in the grid and CSV and that `Trend` returns that position's series.